The plan picture hangs or runs away when an arc has huge or non-finite angles, for example an arc from 0 to 1e20, from 1e20 back to 0, or spanning ±1e308. Such models should still render at once into well-formed SVG, with one group per element, instead of stalling.

Today `DrawArc` takes `endAng - begAng` and adds 2π in a while loop until the sweep is positive. At a magnitude like -1e20, adding 2π does not change the double at all, so the loop never ends. A very large positive sweep skips the loop, but then `steps` becomes enormous. An infinite or NaN sweep (for example, -1e308 to 1e308 overflows to infinity) gives `int(std::ceil(...))` a value it cannot represent. The real fault is that the code reduces the sweep by repeated addition rather than by taking a remainder.

I will reduce the sweep with `std::fmod` by 2π. That bounds it to within one turn in a single step, whatever the angles are. A single "if ≤ 0, add 2π" then replaces the loop. This keeps the existing convention that a zero sweep becomes a full turn. The remainder of an infinite or NaN difference is NaN, so I check `std::isfinite` and return without drawing.

The test should load arcs with angles 0 to 1e20, 1e20 to 0 and -1e308 to 1e308, plus a polyline whose arc segment has a 1e20 angle. It should then check that the SVG is well-formed and still has four `<g ` groups, so each element keeps its group. I still need to check how polyline arc segments reach this drawing code.